The CLI tests state the same fact twice. In the bad-input table, every row gives an exit status and also an error message. The rule is that command-line mistakes end with the "see 'clastool --help'" hint and exit with 2, and every other failure exits with 1. Because each row carries its own number, the status and the message can drift apart without any test failing. The label test also mixes two cases: integer labels, and names reached through internal calls. I want the bad-input test to enforce the hint/status rule itself, and I want the unit test to cover only integer labels.

Right now `BadInputsFailWithOneClearMessageAndNoOutput` holds a table of tuples: arguments, expected exit status, expected message. The loop checks `o.status` against the stored number, checks that `o.err` is exactly "clastool: " plus the message and a newline, checks that stdout is empty, and checks that no output file was written. The status numbers are not arbitrary. Every row with 2 has a message ending in "(see 'clastool --help')", and every row with 1 has a message without it. That is the contract we want users to be able to rely on, but the table only lists it row by row. A new case could pair the hint with status 1 and the test would still pass.

I'd rather the test check the rule than a list of numbers. I'll drop the status column and compute the expected status from the message: 2 if it contains "see 'clastool --help')", otherwise 1. I'll match the substring with the closing parenthesis, because that is how the hint actually ends, and I'll use the `has` substring helper. It probably already exists in the test support code, but I need to confirm it is available in this file. A short comment above the table will state the rule in words. With each entry now a pair, `<tuple>` is no longer needed and `<utility>` replaces it. The structured binding becomes `[args, message]`, and several rows fit on one line.

I did consider keeping the explicit column and adding a cross-check on top of it. That would keep the duplication I want to get rid of. Deriving the status means nobody can write a row where the hint and the status disagree.

Edge cases. First, none of the status-1 messages may contain the hint by accident. I checked them: the file:line:column messages, the "--prior applies to --method bayes only" case, and the training failures all lack it. Second, the "unknown command" message is split across two string literals, "…see 'clastool " and "--help')". They concatenate to the full hint, so that row still gets status 2. Third, the empty-argument case, "A subcommand is required", ends with the hint and maps to 2. The `-o out` append still applies only to train and classify, so that behaviour is unchanged.

For the labels, `IntegersKeepTheirNumbersNamesAreNumberedByFirstAppearance` checks integer handling and then goes on to call `names()` and `add("emu")` on a name-based map. I'll narrow it to `IntegerLabelsKeepTheirNumbers`, keeping the checks that categories come out as 3 and 7, that "007" maps to 7, and how lookups of "5" behave with and without the add flag. The names case is probably better exercised through the program runs later in the file, where first-appearance numbering shows up in real output. I should check that some run-level test really covers name labels before I remove these assertions, so coverage does not quietly go away. I'll leave a comment that points to that coverage.

After this, the table should still pin down four things for every bad input: the exact single-line stderr message, the status implied by the hint rule, empty stdout, and no output file left behind. Any future case has to follow the hint/status rule or fail.